Saving a document can quietly lose parts of the model. An element flagged as natural but whose isotope abundances or masses were changed (for example by a script) is saved as the plain natural element, so the changes are gone on reopening. An isotope mass that differs from the atom data is saved only as its mass number. Also, when straggling is switched off, the chosen straggling model is not kept, so switching straggling on after reopening can give a different calculation. Saving and reopening should reproduce the same model and the same calculation.

Today IDFWriteElement asks only element.Natural(). If that is true, it writes one entry with the trimmed element name and the element's concentration. Otherwise it writes one entry per isotope, named by RoundMass of the isotope mass plus the element name, with the concentration times the isotope abundance. Two things fall through. An element can still count as Natural() after a script has changed its abundances, its masses or its isotope count, and the writer then saves it under the bare name, so the reader rebuilds it from the atom data. And in the per-isotope case only the rounded mass number goes out, so any mass that is not the atom data's value comes back as the atom data's mass.

I will decide "written as natural" by comparing against the atom data, not by trusting the flag. The element must be Natural(), must have the same NumIsotopes as the ListOfElements entry for its Z, and every isotope must match that entry exactly in c and in M(). I compare exactly and without a tolerance on purpose: any difference is something the user set, and the document has to keep it. Getting the atom data needs guards. ListOfElements can be null and Z can fall outside 0..MaxZ, and in either case the element is written isotope by isotope. This test is also needed outside the writer. The read-back warning about isotope abundances that do not sum to 1 should skip elements that will be written as natural, so I expose the test rather than keep it local.

In the per-isotope branch, after each entry I look up the atom data's isotope of that Z with the same rounded mass. If the written mass differs from that one, or no such isotope exists (the lookup gives 0), I attach an isotopemass child, in amu, to the entry just written. I reach that entry through layerElements->last and guard both against null. Attaching the mass next to its own entry keeps the document readable and leaves the mass-number naming unchanged. The reader still needs a look to make sure it takes isotopemass and prefers it over the atom data mass.

For straggling, the energylossstraggling value is built from calc.ElectronicStragglingModel with "" as its fallback. When straggling is off, the model choice is probably not carried there, so it is lost. I will write a separate stragglingmodel element only while calc.Straggling is false, with the values Bohr, Chu, Yang, none or unknown. The writer seems to update existing documents in place through find-or-create helpers. So when straggling is on, I delete any stragglingmodel left over from an earlier save, because otherwise a stale model would linger beside the active one. The reader must restore the model from this element while straggling stays off, which also still needs checking.

Tests should save and reopen an element with one abundance changed and expect isotope entries rather than a natural one. They should also cover a changed isotope mass, expecting isotopemass with that exact value; an untouched natural element, expecting one bare entry; and an element with a Z outside the atom data. For straggling, turn it off with Chu selected, save, reopen, switch it on and expect Chu. Then save again with it on and confirm that stragglingmodel is gone.